The per-series analysis reports confidence intervals for each procedure's median, its difference from the reference and its ratio to the reference, but these ignore the noise inside each run. When a few runs happen to agree closely, an interval can come out narrower than the measurements support, or even with no width at all, and the report then claims a precision it does not have. Intervals and verdicts should respect that floor. The report should also say how many runs each figure leaves out, and count unusually high values as well as low ones.

Right now the analysis builds its intervals with a local `mean_interval` helper. That helper takes a plain t interval over the per-run values, either on the log scale for the median or directly for the difference, at `settings.confidence`. For the difference to the reference, the loop itself collects a per-sweep difference for each run and pushes the median of those into `differences`. The ratio decision comes from `stats::decide_one_sample` with `decision_settings(settings)`, and the result is converted into the report's type with `to_report_decision`. The spread in all of these comes only from how the run summaries vary across runs. If two or three runs happen to land on nearly the same value, the standard error collapses even though each run is itself a noisy median of sweeps. That is the cause of the overconfident intervals.

The stats layer now has a variance floor. `estimate_mean` takes a `least_variance` and uses the larger of s² and that floor, and a shared `stats::mean_interval` takes the same argument. I will use these instead of keeping a private copy here. The floor has to come from the run summaries, because they are what know each run's own measurement spread. So I take `median_least_variance[p]`, `difference_least_variance[p]` and `ratio_least_variance[p]` from `summaries`. I also take the difference values from `differences_to_reference(summaries, p)` instead of recomputing per-run medians in this loop. This drops `run_differences`, `differences` and the local helper. Keeping the hand-rolled difference collection beside a summary that already knows its own variance would mean two definitions of the same quantity that could drift apart.

The decision side becomes simpler. The stats `Decision` now carries `ratio` as an interval, along with `p_adjusted` and `resolvable`, so I can move it straight into `analysis.paired[p].decision`. That lets the conversion header go. `decide_one_sample` and `adjust_family` take `settings.noise_threshold` directly, and the confidence level falls back to the shared `kConfidence`. This file therefore no longer reads `settings.confidence` or calls `decision_settings`. Whether those, and `to_report_decision`, are still used anywhere else needs a look before they are deleted. The two `runs_needed` sites in the precision status now cast explicitly to int, so that type probably changes as well.

For reporting, I copy `median_left_out[p]` into `own.runs_left_out` and `ratio_left_out[p]` into `with_reference.runs_left_out`. That way a reader can see when summaries dropped runs. I also count high outliers alongside low ones, using a single `kOutlierDeviations`, so both tails are treated alike.

Edge cases. With one value, the standard error stays infinite and no interval is bounded, exactly as before. With runs that agree exactly and a floor of zero, the interval still has zero width. `classify` now returns Inconclusive when `high` is not greater than `low`, and the precision check refuses a zero-width ratio, so such a case reads as not yet told rather than as exact. `runs_needed` is computed only when the floored spread is positive.

Tests should cover a few things. Runs with identical summaries but nonzero within-run noise must give a bounded interval of positive width for the median, the difference and the ratio. A series with an extreme high value must raise `high_outliers`. The left-out counts must match what the summaries report. The moved decision must keep its verdict and its adjusted p after family adjustment.